Several test suites (lookups, streaks, standings) each carry their own private copy of a helper that builds a season of the test league with a few results filled in. The copies have drifted apart. Two read the competition and schedule fixture files, but the standings copy builds the season by hand with different home/away pairings and different team names. The stats-forms test also sets up its own temporary league and main window. I want every suite to build its season from one shared definition of the test league, so the suites agree on who plays at home and a fixture change happens in one place.

Right now the lookups, streaks and standings tests each define `seasonWith` in an anonymous namespace. The lookups and streaks versions are almost identical. They read `fixture::competitionLines()` and `fixture::scheduleLines()` through `readCompetition` and `readSchedule`, call `qFatal` on any error, and then write each (round, slot, result) into `s.match(slot, round).result`. The standings version reads no files. It names teams "Tým t", sets dates from `fixture::roundDate`, and fills every slot as `{2m-1, 2m}`. So in standings the odd team is always at home, while the file-based schedule swaps home every round, with the odd team at home only in odd rounds.

That difference is the real hazard. A result string like "0:3" means something different depending on which copy built the season, and a reader of the standings test would assume the same league as everywhere else. I'll replace all three helpers with one shared `fixture::season(results)` that does what the file-based copies did, and call it everywhere `seasonWith` was used. I'm choosing the file-reading behaviour over the hand-built one because it goes through the same parsers the program uses. Two of the three suites already rely on it, and the streaks test depends on the team names from the competition file, for example "Č. Budějovice".

Switching standings to the real schedule means I can't just rename calls there. I have to recheck every piece of test data against the home/away swap. `classCounting` checks team 3's home figures from a result in slot 2. Round 4 is even, so team 3 would be the away side under the real schedule. I'll move that result to round 3, where team 3 is at home and the home and total columns still match as asserted. In `range`, round 2 slot 1 now has team 2 at home, so the old "0:3" would become a team 1 win. It has to become "3:0" to keep team 2 winning. That keeps 3 points for team 2 over round 2 alone and 6 for team 1 over rounds 1 to 3 (home win, away loss, home win). The calls that pass no results (`threeTeamTie`, `overtimeSuccessColumn`) only use the season for names and structure. They should be unaffected, but I'll still check whether any assertion there relies on names.

The stats-forms test has a related duplication. It makes its own `QTemporaryDir`, writes the league with `fixture::writeLeague`, sets up a `RecordingDesktop`, constructs `frmMain`, runs `Form_Load` and waits for the window to become active. I'll move that into a shared `fixture::OpenLeague` that takes the edited schedule lines and exposes `main`. The test keeps only its two result edits for team 1's home matches in odd rounds. Owning the directory and desktop in one object also keeps their lifetimes tied to the window.

The shared helper must keep the `qFatal` on parse errors, so a broken fixture fails loudly instead of producing an empty season. It must also keep the slot-then-round argument order of `SeasonStore::match`, which is easy to swap by accident. Its comment should describe the schedule once: round r, slot m pairs teams 2m-1 and 2m, odd team at home in odd rounds.

While touching the lookups file I'll let the formatter reflow the long `addRow`, `QCOMPARE` and `QStringList` initialisers to the column limit. That changes no values. The tests themselves are the check. Every existing assertion should pass unchanged with the shared season, and the adjusted standings data should pin down that home/away now follows the real schedule. If anything fails after the switch, it points at data that silently depended on the hand-built pairing.